The Windows code converts between UTF-8 and UTF-16 in many places, each with its own copy. The HID device code hand-decodes surrogates and exposes that decoder in its header. The console prints, the file writer, the instance lock and the library loader each repeat the MultiByteToWideChar or WideCharToMultiByte calls. These copies differ in small ways. We want one shared pair of conversions that all of this Windows code uses.

In the HID file, ReadString fills a wide buffer from a query function and passes it to Utf16ToUtf8. That function walks the UTF-16 units by hand, combines surrogate pairs, and relies on AppendUtf8 from platform/latin1_text.h to emit each code point. Its header comment says a lone surrogate becomes U+FFFD. Meanwhile the win32 front end already has Widen and Narrow, and other files keep private copies of Widen with different empty-string and zero-length handling. I am moving Widen and Narrow into platform/win32/wide_text.h in namespace tovrik. ReadString then calls Narrow, and Utf16ToUtf8 goes away along with its header declaration. The file_filter part keeps SystemFilter. I am choosing the system conversion over keeping the hand decoder because every other caller already relies on the system conversion.

ReadString hands Narrow a wchar_t array, so Narrow must accept a null-terminated wide string. An empty result from a failed query still returns an empty string. The lone-surrogate promise was stated for the old decoder, so I should check what the system conversion does with a lone surrogate before relying on it. The round-trip test in the front-end test file no longer belongs there. A test for the shared header should pin down the round trip of "Tovrik é", empty input, and a surrogate pair.